The settle-account dialog builds its whole screen in one long routine: the read-only account details, the amount/interest/payment-form block, the receipt options and the Cancel/Confirm row all sit together, so it is hard to read or change one part safely. Its button row is also assembled by hand, unlike the shared way the other account and cash dialogs are moving to. I want the screen construction broken into clear sections and the button row built the common way. Nothing visible should change: same widgets, object names, order, sizing and behaviour.

Today `JanelaContaQuitar::montarTela` does everything in one pass. It takes `m_lado` as `l`, builds the "Informações da Conta" group from a table of fields and disables it, then builds a grid with an enlarged font for the amount, the interest box with its check, and the payment form. After that it builds a horizontal bar. On the incoming side (`l.entrada()`) the bar gets the two receipt check boxes, which are linked so that ticking one affects the other. Then it adds a stretch and creates `bntCancelar` and `bntConfirmar` through the free `botao` helper, and connects them to `reject` and to `Acao::executar` around `confirmar()`. At the end it wires the interest option with `ligarOpcao`, forces `ed_juros` to strong focus, and resizes to 720 wide.

The need is structural. The routine mixes three unrelated concerns, and the button row is built differently from the sibling dialogs. `JanelaContaEditar`, `JanelaContaParcelas` and `TformModuloCaixaEditar` are being split into section builders and take up the shared button-row helper. Keeping this dialog on its own pattern would leave it as the one exception.

I'll split the routine into three builders: one returns the information group box, one returns the values grid layout, and one returns the button-bar layout. `montarTela` only creates the root layout, adds the three pieces in the same order, and then runs the steps that need finished widgets: `ligarOpcao` on `checkJuros`/`ed_juros` with `chaveCheckJuros`, the focus policy, and the resize. Those steps stay in `montarTela` instead of moving into the values builder because they act on the assembled dialog. The resize in particular must come after everything is laid out. Each builder re-binds `m_lado` locally, so the bodies move unchanged. Returning layouts rather than letting each builder add itself to `raiz` keeps the order of sections visible in one place, which matches what the sibling dialogs do.

For the bar I'll use the shared helper. I construct it on the dialog, take its `layout()` to add the receipt check boxes, call `separar()` where `addStretch` was, which probably adds the same stretch, and create the two buttons through its `botao`. I must keep the object names `bntCancelar` and `bntConfirmar` and their order. The helper object is a local that goes out of scope while its layout is returned, so I still need to check that it does not own or delete that layout and that the buttons are parented to the dialog. The header needs declarations for the three builders, and the source file needs the include for the helper.

Tests should check the result, not the code shape:
- the info group is disabled;
- the receipt check boxes exist only on the incoming side and still toggle each other;
- Cancelar comes before Confirmar, after the stretch, and each keeps its object name;
- Cancelar rejects the dialog;
- Confirmar goes through the guarded confirm path;
- `ed_juros` keeps strong focus whatever the check state is;
- the dialog opens 720 wide.